When two computers share the same installation id, for example because one was set up from a copy of the other's settings, they write to one journal in the shared folder. Games written there by the other computer never get imported today, so they are silently missing from history. Every game in the shared folder should come in, whichever computer wrote it.

Today journalFiles takes the installation's own journal path and leaves it out of the listing, while still listing its conflict copies. HistoryKeeper::readJournals and watch both pass journalPath(sharedFolder_, installation_) into it. The idea was that our own games are already known. That breaks when a second computer has the same installation id: it appends to the same file, and nothing on our side ever reads it. I could detect the twin case somehow, but reading our own journal always is simpler. It only costs re-reading a line or two after each game we write, and duplicate games already collapse into one by uid. So I drop the ownJournal parameter and the filter, and update both callers. I note the reason in readJournals, since reading our own file looks odd otherwise.

watch then also covers the own journal file through the same list, which is probably harmless. The header comment loses its sentence about `own`. In whatSyncToolsLeave, the test should append a game with a distinct uid but the reader's installation to the reader's own journal path. It should expect share() to take exactly one game, and the final gameCount to rise from 3 to 4 even after the shared folder disappears.